The TOC editor header, like the rest of the compiler sources, does not follow the project's agreed formatting. Access specifiers sit flush with the class brace, and some declarations run past the column limit. The code should be brought in line with the shared style so that formatting no longer adds noise to reviews and diffs. Behaviour must not change.

Today the TocEditorModel declaration puts public and private at column zero. TOCaddFilesExecute and the private AddFromFileList are each declared on a single long line that goes past the width the rest of the code keeps to. The same drift shows up in the other compiler sources. Function bodies open their brace on a new line, and short one-liners like IsChecked or the found-files message helpers are written inline. The fix is purely mechanical. I indent access specifiers by two spaces and wrap long parameter lists so the continuation lines up under the first parameter. I leave every signature, name and default argument as it is, including the default shift = false on DropEffectFor.

I apply this to the header together with the matching source files, the tree header and the project struct, so the style is consistent throughout and I don't half-convert things. Running the formatter is better than hand-editing, because hand edits would drift again. Nothing semantic changes, so I need no new test. The existing tests should still build and pass, and a formatter check could keep the style from slipping.